The test fake player cannot answer file-tag requests, so the new FILETAG command has nothing to be tested against. It needs to answer the way the 5.9 player does, by sending the current file and the tag back to the caller's window as messages. It also needs to copy older players, which read a request block from memory instead, and imitations, which answer these requests with 0. Without this, the way tags are fetched, and how it falls back when one way fails, cannot be covered in the tests.

Today FakePlayer can model copied playlist data, an `added` count, a per-message `delay` and a point after which it reports itself hung. It has no idea of the current file or its tags, and it cannot send a WM_COPYDATA back to the window that asked. I am giving it a `file` and a `tags` list that default to the Copper Lantern track, so the usual case works with no setup. A `replies` switch, on by default, lets me turn the 5.9 behaviour off so the fake answers REPLY_CURRENT_FILE and REPLY_FILE_TAG with 0, as older players and imitations do.

The older way of asking is set up on its own through `tagBlock`. The request block's fields are read in the width of the process named by `memoryOf`, which defaults to Wow64. The implementation reads 4-byte fields for that and 8-byte fields for Native64, so both layouts can be tested. `tagDelay` moves the clock forward while the tags are read, which lets a test push the caller past its wait. The implementation writes nothing and answers 0 unless the fourth field equals FILE_TAG_UNITS. A file that does not match, or a name with no tag, gives an empty or 0 answer.

A fixed reply script would not let me test callers that get a wrong, missing or misdirected reply, so I am adding an `onReplyRequest` hook that replaces the default replies. Tests also need to check what the caller actually sent. `replyWindows` records the window each request named, `blockFields` records the file and name read from the block, and `blockWidth` records the field width the player used. `TagOf` and `ReplyTo` are shared so that hooks can build replies the same way the default path does. Tests should pin down both request paths, both field widths, the fallback when `replies` is off, and the timeout when `tagDelay` runs long.